Zero-length flash operations can reach the flash store with a null buffer, including at the very end of the flash. A read or erase of that kind should simply succeed and do nothing. Handing a null pointer to memcpy or memset, even for zero bytes, is undefined behaviour.

Today FlashStore::read passes its buffer straight to std::memcpy, and FlashStore::erase passes its range to std::memset, whatever the length. A caller doing an empty read with a null buffer at address 4096 on a 4096-byte flash makes memcpy see a null destination. Even when the address range check lets it through, memcpy with a null pointer is undefined even at length zero, and sanitizers flag it. The pointer m_Bytes + address also sits at one-past-the-end there. I guard both calls on length > 0 rather than trusting the callers. The store is the last point before the C library call, so the guard belongs here. The range check in contains stays as it is, so an empty range past the end is still refused.

Write is left out of this, and it probably has its own guard already, but I should confirm it. The tests should pin down four things: an empty read with a null buffer at 4096 succeeds, empty program and empty erase at 4096 succeed, and an empty read at 4097 fails.